The program reads its settings file at start with no check on what kind of file it is. If a pipe sits where morvint.conf should be, the start hangs before any window opens, and the records export hangs the same way. Ledger prices that make no sense are quietly replaced by defaults, so the statistics show those defaults as if the player had chosen them. The program should pass over a settings file it cannot use, say so once, and run on its defaults. It should also say which prices it ignored, before the main window opens. Tests must never read the settings of whoever runs them.

This test file holds a UserSettingsTest next to the sound tests. It points QSettings' user scope at a temporary folder with QSettings::setPath and writes ledger values there. It then expects LedgerPricesSetting to trim " 5 " to 5, to keep the default straightPrize of 1040 for "abc", and to keep 346 for a pairPrize of -3. It also expects a sixPrize of 200 to be taken as written. The test depends on QSettings deciding where the file lives.

That assumption is about to break. To stop a pipe from hanging the start, I want the settings file checked as a path under $XDG_CONFIG_HOME, and read only when it is a regular file. Once that check comes first, QSettings::setPath no longer steers where the program looks. The test would then read nothing, or the real user's config. I could rewrite it to set XDG_CONFIG_HOME instead, but a unit test here would not reach the new behaviour. What matters now is that ignored prices are reported once, before the main window, and the app-level tests are where that can be checked. So I drop this test, along with the QSettings and shell/UserSettings.h includes it alone used. QTemporaryDir stays, since other tests here probably still need it.

The cases it covered must not be lost. A value with spaces around it, a non-number and a negative number each need a home in the new tests, along with the defaults they fall back to. I still need to check that the new tests in the app and command-line suites cover all of these. Those fixtures should set XDG_CONFIG_HOME to their own folder, so no test reads the tester's home.